Decrypting entries from a container reports failure only as bare codes: -1 for anything, -2 for an older-format container, -3 for a wrong password. There is no word on which file was at fault or why, and no way to cancel a long extraction. Decryption should report what went wrong and the file it concerns, and it should honour a cancel request. It should also match the encrypt and delete operations, which are moving to the same failure reporting.

Today DecryptContainer packs the entry count and the failure kind into one int32 and reports through a NotificationTarget. StreamData returns a bool, so a short container read, a read error and a failed output write all look the same. The archive naming loop lives in this file. I'll give the header the shape EncryptFiles and DeleteEntries are taking. It takes an OperationContext first and returns a Result, and the count goes through an optional *written. Each failure carries a kind and, where it concerns a file, a path. That means kCannotRead versus kDamaged for the container, kCannotWrite or kCannotCreate for the output, kCannotRemove for a temporary archive, kBadName, kOutputIsInput and kCancelled. The caller now reports the end, so callers of the old signature need updating. Whoever posted a final notification from the old return codes probably needs a look too.

StreamData should poll context.cancel after every chunk. After a cancel, the partly written file must be removed. Tests should check that a truncated container gives kDamaged and not kCannotRead, that a cancel leaves no partial output, and that *written may be null. They should also check that an older-format container still comes back as kOlderFormat.